The folder tree's subfolder listing talks straight to POSIX. It calls open, fdopendir, readdir and fstatat itself, so it skips the file-system abstraction that the rest of the namespace is moving to. That means tests cannot feed it a fake or wrapped file system, and it cannot report failures the way other file operations do.

Listing subfolders, and the "has subfolders" hint on each entry, should go through the namespace's file system like everything else. Path joining should live with the other path-name helpers instead of in the shell folder code.

Today ReadSubfolders opens the path with O_DIRECTORY and O_CLOEXEC and wraps it in fdopendir. It skips "." and "..", and it only stats entries whose d_type is a directory, a link or unknown. It keeps the ones that resolve to directories and decides that an entry has subfolders whenever its st_nlink is not 2. That logic is tied to raw descriptors and struct stat. The rest of the namespace is now handed a FileSystem: ShellNamespace takes one, IsFolder and ReadMountedVolumes stat through it, and renames take a FolderHandle. So this function is the odd one out, and it probably keeps tests from controlling what the tree sees.

I'll fetch the FileSystem from m_space.Files(), open the folder into a FolderHandle with a Cause out-parameter, and ask the file system for the subfolder entries. Each entry carries a name and a hasSubfolders flag. The d_type filtering, the follow-links stat and the link-count heuristic move behind that call, presumably into the POSIX implementation, so that a fake can answer directly. Returning the entries as a vector, rather than as a callback, keeps the loop here trivial: it turns each entry into an item with MakeItemId, sets kItemHasSubfolders from the flag, and skips any item that fails to allocate, as it does now. An open or listing failure still returns false. NoteFolderRead still runs first. The handle owns the descriptor, so the explicit closedir goes away.

JoinPath leaves this file and its header, and the POSIX includes go too. The path helpers should sit together in file_name.h, next to IsAtOrBelow and StripTrailingSeparators. Its callers, and the POSIX file system's ListSubfolders, still need a look to make sure they keep the same single-'/' joining and the same filtering, so behaviour does not shift.

A test should use a fake file system to pin down that only directories are listed. A folder whose count signals no subfolders should come back without the flag, and one whose count is below 2 should come back with it. Failure to open should give false and add no children.